When a file in the tree cannot be opened for overwriting, the only explanation given is the system's error text, usually "permission denied". If the file carries the immutable or append-only attribute, that is misleading: the refusal comes from the attribute, not from the permission bits, so it will not go away for root or for the file's owner until the attribute is removed. The problem entry should name the attribute as the reason.

The eraser's messages should also be sorted into successes, progress notes and problems, and each problem should keep its path, error and reason, so the job report can show why each file was left.

Today the eraser sends everything through `ctx.emitLog`: "🔄 Wiping" lines, success lines, removed shortcuts and links, and problems. `problemWithReason` builds "%1 (%2)" from the line and `platform::errorText(error)`, then calls `ctx.problem(shown)` and `ctx.notePermission(error)` separately. Nothing downstream can tell a success from a progress note, and a problem arrives as a finished string plus a bare path. An EPERM from `openForOverwriteAt` on an immutable file therefore reads like an ordinary permission failure, probably with the same advice as one.

The cause is that the attribute never gets checked. The kernel refuses a write-open of an immutable or append-only file with EPERM whatever the mode bits, so the error code alone cannot separate the two cases. I will add a helper in this file, `lockedBecause`, for the path where the open has already failed. It acts only when the error is EPERM or EACCES. It then asks the platform layer, through a new `attributesAt`, for the file's flags and returns a short translated reason: immutable first, then append-only, otherwise an empty string. The lookup goes there rather than into `openForOverwriteAt` so the common path does no extra work and the open keeps its single job. Reading the flags needs only a read-only open, which an immutable file still allows.

I will pass that reason as a separate detail, not glue it onto the log line, so the context and report can hold it with the event. `problem` and `problemWithReason` become single calls to `ctx.problem` carrying the line, the path and, for the second, the error and the detail. The permission note and formatting then live in the context, which presumably decides how to show the detail. Success lines from the batch and from `removePlain` go to `ctx.erased(line, shown)`. The "Wiping" lines and the removed-shortcut and removed-link lines go to `ctx.info`, since they are notes, not erasures.

On edge cases: `attributesAt` returns no attributes when the name is not a regular file, when the open fails, or when the flag ioctl fails. That yields an empty detail, and the old message with only the system error stays correct. The read-only open uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link swapped in after the failure cannot be followed and the call cannot hang. Errors other than EPERM and EACCES skip the lookup entirely. The existing rule stays as it is: an unoverwritten file is not unlinked.

This leans on other pieces. `JobContext` needs `erased`, `info`, and a `problem` overload that takes an error and detail. `JobReport` needs to keep per-problem reasons and a capped list of notable events, which it does through `addProblem(JobEvent)`, `problemReasons()` and `events()`. The platform header and implementation gain `Attributes` and `attributesAt`. The free-space code moves to the same event calls. Any remaining `emitLog` callers in this file still need a look.

Tests should set `chattr +i` on a file inside a tree, where the filesystem and privileges allow it. They should check that the file survives, that the problem count rises, and that the recorded reason names immutability. The same check with `+a` should name append-only. A file that fails for plain mode reasons should give an empty detail. Success and info lines should land in their own categories, and the report's reasons should line up with its sample paths.